The editor's settings-file load dialog has no end-to-end coverage. Nothing checks that a file picked in the dialog arrives intact and that an unreadable choice, such as a named pipe, ends with the load-error panel shown inside the editor and not with the host hanging. Nothing checks that closing the editor while the dialog is still open takes that dialog down and throws away whatever it later answers. These are the paths where a plugin can freeze a DAW or call back into a dead editor, so they need tests that run the real editor window on a display.

The editor window tests already start an instance on a private Xvfb, open it into a parent window, idle it through effEditIdle and drive it with XTest clicks. They check results by polling the journal and reading pixels. The test editor's page gains a load button, a green JournalFrame at 130–190 by 10–40. On mouse-down it asks the window's settings-file dialogs to load a ".korvane" file and journals either "loaded N bytes" or "load cancelled". What is missing is a way to make the dialog answer without a person present, and assertions about what the editor does with that answer.

The dialog is a zenity process that the plugin spawns. Driving a real GTK dialog through XTest would be fragile. I will put a fake zenity shell script first on PATH instead. Environment variables steer it: it writes its own pid into FAKE_DIR, then it either prints FAKE_PATH or, when FAKE_ZENITY is "hang", execs a long sleep. Because it execs, the recorded pid is the sleeping process, so the hang test can check that this exact process is gone. The new fixture derives from EditorWindowTest. Its SetUp makes a mkdtemp folder, writes and chmods the script, prepends the folder to PATH, opens the editor and waits for the green pixel at 150,20 before any click. TearDown closes the editor, restores PATH and removes the folder. The plugin reads PATH when it spawns the dialog, so setenv in the test process is enough.

The first test loads a twelve-byte file and expects "loaded 12 bytes". Then it makes a fifo and loads that. A fifo nobody writes to would block a plain blocking read forever. The test therefore expects "load cancelled", a white error panel at 150,70 over the grey editor, and the grey back after a click on the panel. It saves a screenshot for a human to look at. If the plugin opens files without guarding against special files, this test should expose it, and the loading side may need changes that I still have to check.

The second test starts a hanging dialog. It idles until the pid file shows up, with a bound of 400 rounds of 5 ms. Then it closes the editor and asserts that kill(pid, 0) fails and that the journal stays empty. Signal 0 only probes, so an unreaped zombie would still count as alive. The assertion therefore pins down that close both kills and waits on the child. The empty journal pins down that the close does not fire the callback, not even as a cancel, since that callback might reach into a destroyed frame. The close side still needs a look to see whether it kills and reaps, or only detaches.

I need sys/stat.h for mkfifo and chmod, and fstream for the script and the pid file. Polling the pid file through effEditIdle, not a plain sleep, keeps the host loop turning as a DAW would. TearDown's effEditClose after the test's own close has to be harmless, which probably already holds.